Two of the hcautoread tests each carry the same block of archive checks: the modem test and the RFC 2217 network test. One test reads through the modem library and the other through a network port. Both end by checking that the archive holds exactly what reportview would save for the version-60 device's reporting-month report (November 2024), and that the report's file appears once. If the caption or the expectation changes, both copies have to be edited in step, and they can drift apart. The tests should state this shared expectation once, by name, so that they read as what they verify.

Right now HcautoreadModem.ReadsThroughTheModemLibraryAndSavesTheMarkedReport and HcautoreadNetwork.ReadsThroughAnRfc2217ServerAndSavesWhatReportviewSaves end in the same five lines. Each builds the caption "Ведомость учета тепловой энергии за отчетный месяц (ноябрь 2024 г)". Each compares Files(folder / "Archive") with ArchiveOfReportview(folder, {{"month_hw", caption}}). Each checks that ArchiveName(folder, caption) occurs exactly once in that set. The only difference between the copies is how each test reached the device. The two tests assert the same thing about the archive, so the duplication is incidental.

I'll pull these checks into a free helper, ExpectTheReportingMonthReport, that takes the folder path. I'll place it next to ArchiveName, since it depends on that and on ArchiveOfReportview and Files. It uses EXPECT_EQ rather than ASSERT, so a failure in the first check does not stop the second, and both are reported. I considered parametrising it on the report key and caption. But these two callers want exactly this report, and a name that says "the reporting month's report" reads better at the call site. If another report comes up later, the helper can take a parameter then. A short comment will say it describes the version-60 device's month report as reportview saves it.

The transport-specific checks stay in each test: the stderr message about the modem number and address, or the COM1 URL. Only the archive expectations move. Nothing about what is checked changes, so no new test is needed. Both tests should still pass and still fail in the same cases. Other tests that inspect the archive differently, such as the raw-port refusal that leaves the archive untouched, do not fit this helper and stay as they are.